On some platforms a timed wait on our condition variable wrapper does not follow the steady clock. Some standard libraries (mingw-w64's libstdc++, and libc++ off glibc) turn a steady-clock deadline into a wall-clock one. When the system clock is set forward, a wait can report a timeout too early. When it is set back, a wait can run far past its deadline. Lookups, retries and timers depend on these waits, so a clock change on the device can break them.

Timed waits should end by the steady clock alone, whatever the wall clock does. The recursive mutex and its scoped lock should also go now that nothing needs them.

Today `CondVar::WaitUntil` adopts the caller's held `std::mutex`, calls `cond_.wait_until(lock, deadline)` with a `steady_clock` deadline, and returns true when that reports `no_timeout`. On mingw-w64's libstdc++, and on libc++ off glibc, the library derives a wall-clock deadline from it. Its "timed out" answer then follows the wall clock. A forward jump ends the wait early and returns false before the steady deadline. A backward jump stretches it for as long as the jump.

One option is to make the condition variable itself monotonic, for example through a clock attribute on the underlying primitive. That is not portable across the standard libraries involved, so I won't rely on it. Instead the steady clock decides. I read `steady_clock::now()` before each underlying wait and after every wake-up, and loop while `now < deadline`. Each wait goes through `wait_for` and asks for at most `min(deadline - now, kMaxWaitSlice)`. I'm making `kMaxWaitSlice` a public 100 ms constant so tests and callers can refer to it.

Whatever wall-clock deadline the library derives is therefore refreshed at least that often. A slice cut short by a forward jump just starts the next slice. A backward jump can stretch only the slice in progress, not the waits after it. The `std::min` needs `<algorithm>`. I take the minimum in `steady_clock::duration` so the millisecond constant and the remaining time compare in one type.

Several edge cases need care. If the deadline has already passed, the loop never runs and the call returns false without waiting. When `wait_for` reports `no_timeout`, I read the steady clock again and return true only if it is still before the deadline. That keeps the contract exact: false once the steady clock has reached the deadline, true when woken before it. A spurious wake still counts as woken, as it effectively did before, and callers already loop on their condition. Very distant deadlines matter because `AddMs` now saturates to `time_point::max()`. `deadline - now` then stays representable, and the slice keeps every wait short. The lock is adopted and released exactly as before, so ownership stays with the caller.

The same header carries `RecursiveMutex` and `RecursiveMutexLock`. Their only purpose was to let a callback re-enter a lock it ran under, namely the observer lock in the global activation code. That class is moving to a model where host code runs with no library lock held, and its observer mutex goes away. I'll remove both classes. Before I do, I still need to search the project for any other user.

For tests, I want to pin down three things. `WaitUntil` returns false when a deadline several slices away passes with no signal, and not before that deadline on the steady clock. It returns true promptly when signalled from another thread before the deadline. With a deadline already in the past, it returns false immediately. Wall-clock jumps are hard to produce in a unit test, so the multi-slice case is the practical check that the loop neither returns early nor drops a wake-up.